Stereo buffers should honour separate left and right volumes, so each channel of a frame is scaled by its own gain. Nothing currently pins this down, so a regression that applies one gain to both channels, or mis-rounds negative samples, could slip through unnoticed.

CAudioBufferPlayInstance takes setLeftVolume and setRightVolume as floats and holds them as fixed-point gains on a 4096 scale. pullAudio then multiplies each sample by the gain for its channel and shifts right by 12. The existing tests around this cover other paths, such as the loop join. I still need to check whether any of them feed a two-channel buffer with unequal gains, and I suspect none do. I want a small, direct case for that before touching the mixing code.

I build a 16-bit stereo buffer at 22050 Hz that alternates 10000 and -8000, set the left volume to 0.5 and the right to 0.3, and pull one frame. The left gain is exactly 2048, so that sample comes out at 5000. The right gain truncates 1228.8 to 1228, which the test checks first. Using a negative right sample pins the shift's rounding: 1228 times -8000, shifted right by 12, floors to -2399 rather than truncating to -2398. The expected value is written as that expression so the intent is plain. Packing each int by taking its first two bytes assumes a little-endian host, which is probably acceptable here.